The port pre-check tests only cover clusters without CM. When a cluster enables CM, each host also runs a CM server with its own port. Nothing checks that this port is probed, or in what order relative to the database ports. A test should pin that behaviour down.

The fixture's Config helper builds a tidied configuration with one database server per role, each on a new host, and it never turns CM on. So every existing PreCheckTest port case sees only the database ports. For a one-primary, two-standby cluster with CM enabled, I expect the tidied config to hold three CM servers. I also expect each host's probes to be 26000 and 26001 for the database server, then the CM server's port. I want a test that states this order exactly.

First, Config needs an optional cm flag that sets Global->EnableCM, defaulting to false so existing callers are unchanged. The test should assert three CMServers before relying on CMServers[0]->Port. Rather than hard-coding the CM port, I read it from the config, which probably assumes every CM server gets the same port; that needs a look. The fakes answer "no" to "id -u" and "0" to lsof on every host. The test then checks that the pre-checks pass and that each host's Probed list matches, in order.